The program-folder fixture builder falls short of what the report catalogue needs. It writes MOTIVA.TXT but none of the report files that the catalogue's reports point to. BACKUP.MDB has no table for a report's pre-queries to write into. Any database meant to have no password still has a password set on it, even though the password is empty. The built folder should let every catalogue report run end to end: its report files should be present, and BACKUP.MDB should hold the pre-query target table.

Today BuildProgramFolder creates Produto.MDB and Bd2.MDB, fills the catalogue, writes MOTIVA.TXT through WriteText (which converts each line from UTF-8 to CP1252 and ends it with CRLF), and optionally builds dbkvt.mdb. BuildBackup leaves BACKUP.MDB exactly as report::consolidation::CreateBackup produces it. CreateDatabase always calls db.NewPassword("", password), even when the password is empty. That is pointless for a password-less database and may not be accepted by the engine, so I will skip the call whenever the first character is '\0'.

For the report files I will loop over ReportFiles() and write each one next to MOTIVA.TXT. I am not reusing WriteText, because report files are probably expected as UTF-8 (docs/report-files.md should confirm this). So I need a sibling writer that keeps the bytes as they are and only adds CRLF line endings. It should raise PathFileAccessError on a failed stream, just as WriteText does.

For BACKUP.MDB I could extend CreateBackup, but that is the program's own consolidation code, and the extra table only exists to serve the fixture's R005 report. Instead I will reopen the file after CreateBackup, add BackupLayouts() (ResumoVenda, with Vendedor as Text 2 and Total as Currency), and close it. The backup has no password, so a plain OpenDatabase is enough. The header comment describing the folder also needs updating.

Tests should check four things: every file from ReportFiles() exists byte-for-byte with CRLF endings, BACKUP.MDB contains ResumoVenda with those field types, Status still holds its row, and the password-less databases open without a password.